The tunnel tests check overlapping connects in a fragile way. One test relies on sleeps and a delayed fake OpenVPN to force a second connect to land while the first is still pending, and then expects one exact outcome for each. The connect-storm test always ends with its own disconnect, so it never checks what the storm itself leaves behind. What I want is a storm test that states the real rule: every call is answered once, the final state is whatever the last command given asked for, and at most one OpenVPN is running. It should hold under any thread timing.

Today ALaterConnectSupersedesAnEarlierOne saves two profiles whose fake OpenVPN holds its management answer for 300 before reporting CONNECTED. It starts a connect to p1, sleeps 50ms, and starts a connect to p2. It then expects the first to come back as kSuperseded and the second as kConnecting. That works only if the second connect lands inside that window, so a slow machine can break it. The storm test, ConnectStormEndsConsistently, starts ten threads with staggered sleeps that mix connects and disconnects, waits for every callback, and then always calls testing::Disconnect before checking that the state is "disconnected", the service is STOPPED, and nothing listens on the management port. Because of that final disconnect it never learns whether a storm that ends on a connect really ends up connected.

I want the storm test to carry the invariant instead: whatever order the commands arrive in, the tunnel follows the last one given, and only one OpenVPN runs. The sleeps of 15*i make the order likely but do not guarantee it. So I will serialise the issuing of each command under a std::mutex and record, while holding that lock, whether it was a connect (i % 3 != 2). Then last_connects really is the last command the tunnel received, not just the one with the highest index. Holding the lock across Connect or Disconnect should be fine, because the callbacks only mark the awaited object and never take the lock. I still need to check that neither call can block on another thread's command while holding it, which would deadlock the storm.

After the joins and awaits, each call must have been answered exactly once. If the last command was a connect, I wait for "connected" and expect the service to report RUNNING with that pid, which means one OpenVPN and the one we are following. Only then do I disconnect. If the last command was a disconnect, the tunnel must already be disconnected with no extra help. In both cases the existing checks on "disconnected", STOPPED and a silent management port still apply at the end. That makes a leftover process or a lost disconnect visible where the old test would have hidden it.

With this in place, the supersede test adds nothing reliable. The exact kSuperseded outcome is an internal detail that depends on timing, and "the newer connect wins with one OpenVPN left" is now covered by the storm whenever it ends on a connect. So I will remove that test rather than tune its delays. I also need the mutex header. The comment above the storm test should describe the new expectation, and the old wording about a disconnect always being the last word no longer fits.

The tests should pin down these points and nothing more: one answer per call, the final state matching the last command given, and at most one OpenVPN, with a running one matching the status pid. They should not pin down which intermediate outcome an overlapped connect reports.